Opening a large multi-page TIFF, such as a fax of hundreds of pages, decodes every page before it joins the document. The whole file ends up held decoded, the thumbnails fill in only as fast as pages are decoded, and the progress bar tracks that decoding. Pages should instead join the document as soon as the file describes them, and be decoded only when they are needed. Their thumbnails should arrive while the file is still being checked in the background. A damaged page should still end the document at that page, as it does now. A page that cannot be read should produce an error message, not an aborted load.

Today `TDocumentLoad::Load` builds a `TBackgroundPageLoad` from the file name alone. Each time it drains, `load.Take()` hands back a list of fully decoded pages. Each one is inserted at `at + loaded`, its bitmap is moved in, its params are copied and its image index is set. The first page makes the window usable and is shown through `editor_.ShowCurrentPage()`. The bar shows `loaded * 100 / count`, capped at 99. Every page costs a full decode on the worker before the user can reach it, and everything stays decoded afterwards. That is the cost I want gone for TIFFs.

The background load is gaining a second path for TIFF files. It first describes every page as an entry that keeps its encoded source. Then it walks those sources to check that each one decodes, and it can build a thumbnail in the same pass. So `Take()` will return a bundle with three parts: `Decoded` for the old kind of page, `Described` for whole entries, and `Checked` for (page, thumbnail) pairs. The load also reports `FailedPage()`. On my side I pass a check callback that calls `MakeSourceThumbnail(page, side)`, with `side` taken from the page model's `ThumbnailSide()`. The check then produces the thumbnail itself instead of a throwaway decode. Described entries go in as a block through `pages.InsertEntries`, with their image indices set first. Decoded pages now also get `pages.NotifyChanged(index)`, so the list counts their memory once they are the document's. Becoming usable moves out of the per-page loop and triggers on the first drain that has `loaded > 0`, whichever kind of page arrived.

I keep a `described` vector of entry pointers in file order, because a checked page index alone can go stale. While the load runs, the window is usable, and rows may no longer sit at `at + page`. A thumbnail is therefore applied only if `pages.Entry(row)` is still the same entry. The bar follows `checked` rather than `loaded` once anything has been described. All of a TIFF's pages arrive almost at once, so counting them would jump straight to 99.

Failure needs care. The old loader stops at a damaged page, so nothing after it ever enters the document. Now the later pages are already inserted by the time the check fails. After the loop, if `FailedPage()` falls inside `described`, I delete from the last described entry back to the failed one. I look each entry up at its expected row first and fall back to scanning the list by pointer. Then I reduce `loaded` by the number dropped, so the "已载入 %1 页" message and the decision to adopt the file as the document stay right.

Showing a page can now throw, because a described page is decoded only when it is displayed. During the load, a `TPageSourceError` from `ShowCurrentPage` is swallowed, because the check will report that page anyway. After the load, the final `ShowCurrentPage` catches `FolivoError` and passes it to `editor_.ShowError(ErrorText(e))`, so a bad first page gives a message instead of escaping `Load`. The background side also changes. The hand-over reads the entry's own bitmap so the scratch list does not count it as used, and the scratch list gets an unlimited budget so it never moves pages out of memory.

A test should open a multi-page G4 TIFF and check four things. Every page should be present, each thumbnail should match the one made from its decoded bitmap, and the bar should rise with the checking. It should damage page k and check that exactly pages 0 to k−1 remain and that the count message agrees. It should reorder or delete a page during the load and check that no thumbnail lands on the wrong row and the right entries are removed. It should also cover a file whose first page cannot be read.